The by-class manual scheduling window (按班手动排课) does not cope with long class names of up to 32 characters. The class lists and the frames on the right should keep their width and wrap a long name inside the list. That would stop the window from growing off the screen or making the list scroll sideways. The template boxes should still show the chosen classes, whole in their open lists. The test helper that flags cut-off list entries also needs to judge wrapped lists correctly, so that a wrapped name is checked for whether it really shows whole in its row.

Today `cutEntries` has one rule for every list: if the viewport is narrower than `entriesNeed(l)`, the list is reported. For a list that wraps words, `entriesNeed` estimates the need from font metrics. It takes `sizeHintForColumn(0)`, subtracts the widest whole line and adds the widest single word. That only looks at width. It never asks whether a wrapped entry fits the height of its row, or whether its lines fit the view at all. Once the class lists wrap a 32-character name, the estimate stops meaning anything. The window can set a row too short for the second line of a wrapped name, and this check would pass.

So I drop the arithmetic. For lists with `wordWrap()` I lay each entry out the way the view does. I build a `QStyleOptionViewItem` from the list with `WrapText` set, give it the item's `visualRect`, and ask the item's delegate for its `sizeHint`. An entry counts as cut in three cases: its width is more than the viewport's, which means a word that cannot break; its height is more than its row's rect; or its height is more than the viewport's. The report names the list, the text, the needed size, the row height and the viewport size, so a failure says what went wrong. Asking the delegate is better than keeping a font-metrics model, because it uses the same margins and wrapping the style uses to draw.

Lists that do not wrap keep the old check, viewport width against `sizeHintForColumn(0)`. Hidden or empty lists are still skipped, and the grid-column check stays as it is. The doc comment on `cutEntries` moves down to sit above that function.

On the window side, the class lists get a minimum width from the ordinary names only, plus word wrap, no elision, no horizontal scroll bar and `QListView::Adjust`. Uniform item sizes are turned off when some names are longer than the rest, because a wrapped row is taller. The name-box helpers are exposed so the template boxes can size to the chosen classes. The new test picks every class, then selects the longest one, which has 32 characters. After each step it checks that the window fits the screen, that this helper reports nothing, that the name boxes are whole, and that no list scrolls sideways. One edge case still needs a look: `visualRect` of a row that is not yet laid out may be empty. The test relies on `QTRY_VERIFY2` retrying until the layout settles.